The primary grade-button set (IN, SU, BI, NT, SB) is written out separately in each place that needs it, including the former-law button list for the kLey4 case. I want every caller to draw from one definition so the scale cannot drift between windows.

Right now botonesNota returns an inline list of the five qualitative grades, IN, SU, BI, NT and SB, when the law is kLey4. For any other law it builds the numbers 1 to 10. The same five strings also appear inline in the evaluation window's Barra1. If someone edits one copy and not the other, the former-law buttons and the window bar stop matching. The primary grade-grid module is the natural home for the set, so I'm adding gradeButtons there, plus a sibling measureButtons for the RE/PR/PRA/PEC/ACS bar. botonesNota then returns gradeButtons() for kLey4 and needs to include the primarygradegrid header.

The numeric branch stays as it is, because it builds its list from a loop and has no other duplicate. The window's Barra1 and Barra2 should use the shared functions too. A test should check that botonesNota(kLey4) still yields exactly those five codes in that order, and that the other laws still yield 1 to 10.